The CLI compare command only says it is not built yet. Make parvel-cli compare LEFT RIGHT OUTDIR write both marked result pages, c1.htm and c2.htm, and print the number of changes. A failure must never leave one page replaced and the other stale or half-written.

Today the result-pages header offers only WritePageFile for writing, which converts content to CR LF lines and writes one file atomically through a temporary renamed over the target. That is fine for a single page, but calling it twice for c1.htm and c2.htm can leave the first replaced while the second fails. So I am splitting the write into steps. ToCrLfLines produces the exact bytes. WriteTempBeside writes them to a temporary file beside the target, CommitTemp renames that temporary into place, and DiscardTemp removes it and cannot throw, so cleanup is always possible. The CLI can then write both temporaries, commit both only when both are complete, and discard on failure. WritePageFile probably gets rebuilt on these helpers.

I am also exposing FindBodyEndTag. It must find the body end tag that really ends the body, not one inside a comment or attribute value, and return npos otherwise. Tests should check CR, LF and CR LF endings, including a final line without a terminator. They should check that empty content produces no bytes. They should check that no temporary file is left after a failed write, and that FindBodyEndTag skips end tags inside comments and attribute values.